The window tests leave two boundaries of the Win32-style layer unchecked. Nothing pins down which window classes RegisterClassExW refuses. A null pointer, a wrong structure size, a missing procedure, a missing or empty name, a reserved name and a name already registered should all be refused, and only a complete class under a fresh name accepted. The display-mode test also checks only the last index and the one past the count. It should show that the first mode is returned and that a negative index is refused. Without these checks, a regression in either place would go unnoticed.

The window test file already checks client-area sizing and the monitor. For display modes it asks WindowGetDisplayMode for the last index, count minus one, and expects success and a positive refresh rate. It expects failure at index count and for adapter 1, and WindowGetDisplayModeCount(1) to be zero. That covers the upper bound only. Index 0 and a negative index are never exercised, so an off-by-one at the bottom, or an index taken as unsigned, would pass unnoticed. I want the vector of results to gain a call at 0, expected true, and one at -1, expected false. The comment should then read "from the first to its count".

RegisterClassExW has no test of its own. Other tests call it only with a well-formed class, so its refusals are unpinned. I am writing a table-driven test with a size, a procedure, a name and whether registration should succeed. The cases are a cbSize one byte short, a null lpfnWndProc, a null name and an empty name. There is also "vestam0r", which the layer should refuse; the reason is unclear from here, probably a name it keeps for itself. Then comes a complete class named "refusals", which must succeed, and the same class again, which must fail as a duplicate. A null pointer to RegisterClassExW is checked before the loop and must return 0.

Order matters in the table. The first two refused cases use the same name "refusals" as the accepted one, and each must leave nothing behind. Otherwise the later valid registration would fail as a duplicate, so the test also proves that refusals register nothing. The duplicate comes last, straight after the success. Each failure message prints the size and the first character of the name (0 when null), so a failing row can be found. The test only checks that the result is non-zero, not which atom comes back.

Other tests are being tightened at the same time: message filters over a range starting at 0, raw-input removals, headless focus loss, and the message-box death test. They are independent of this file. My only concern is that the new "refusals" class does not clash with names used elsewhere in the fixture. The fixture's teardown and class lifetime still need a look, in case registrations persist across tests in one process.